Today the record of who opened the language chooser and the splash's progress counter sit in the program's shared data object. The splash's own timer advances the counter and decides when the splash ends. The start sequence should own both values and the tick logic, so the start-up flow lives in one place and tests can read it there.

Right now StartSequence::splashLoaded writes Donnee::Compteur and Donnee::Origine through m_program.donnee(). languageAsked and languageChosen read and reset Origine there too. CopyrightForm::Timer1_Timer shows the counter on its progress bar, bumps it with Int::add16, and calls splashFinished itself once the counter reaches 100. That spreads the start-up state machine across Donnee, the form and the sequence. I want the sequence to hold the opener and the counter as its own members. It keeps the opener's numeric values 0, 33 and 44, because tests compare against those numbers.

I'll add a splashTicked method that steps the counter, starting from value_or(0), and ends the splash at 100. The form only sets the bar from the current counter and then calls splashTicked. That keeps the order the same: the bar shows 99 on the tick that ends the splash. Code that reads these values needs moving to sequence().compteur() and origine(). That covers the startup tests and the LireSylve effect text. The desktop chooser test should call languageAsked rather than setting Origine by hand. Whether Donnee's old fields are still used elsewhere, or can go, still needs a look.